The sources drift from the project's formatting style. In this weight chart, the range-for over the four series in the constructor is wrapped by hand, not the way the formatter lays it out. The code should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The loop in the chart setup walks an initializer list of four QAbstractSeries pointers: m_weights, m_trend, m_goal and m_projection. For each one it adds the series to m_chart and attaches it to the m_days and m_kg axes. The list is wrapped by hand, with the braces opening on the `for` line and the second line aligned under the first element. The formatter wants something else here. It breaks after the colon and puts the braced list on its own indented lines. The chart with the daily bars has the same loop over its series, and it needs the same treatment. The sibling files show other reflows too: short one-line function bodies, sorted includes, re-aligned trailing comments and re-broken long expressions.

I'm running the project's formatter rather than hand-editing, so every file lands on exactly its output. Only whitespace, line breaks and the order of includes change. The series order, the addSeries calls and the axis attachments stay as they are. No behaviour test applies. What should be pinned down is that the formatter, run in check mode, reports nothing for these files, and that the build still compiles.